Before a partition goes live, there is no way from the command line to find XFER nodes whose references point at nodes that do not exist. There is also no way to ask which XFER nodes refer to a given node. We want two read-only commands, `check` and `refs`. Each should give a text report or a JSON one and exit with a meaningful status.

Today the program's main file wires up the open, list, where and demo commands. Program::run wraps each command body and writes any runtime::Error to stderr inline, as the program name, then the source if there is one, then the description, before setting kFailed. The new check and refs commands need that same message. They also need to return their own status, kError, when the database cannot be read, so they can't simply let run catch the error. I'll move the message into a shared ReportError, have run call it, and have the new commands call it themselves.

Both commands print labels in double quotes and emit JSON, so Quoted and NumberOrNull belong next to ReportError and not in each command. NumberOrNull must give null for an empty (Null) column and for partial text like "12x". It relies on std::stol consuming the whole string and treats any thrown exception as not a number. A test should cover "", "12", "12x" and an out-of-range value. Both commands still have to be registered in main.